A ledger file keeps no rules of its own about its keys. Any program that writes to it, not only ours, can store two contracts with the same number, two materials or users with the same name, a material with the same specification twice, or a contract or material with no number or name at all. Names that differ only by surrounding blanks also slip through as different. The file itself should refuse these rows with a clear Chinese message saying nothing was saved. Older files that already hold such rows must still open and work.

Today `startLog` adds the tables and columns that older ledgers lack, in one transaction, where the program may change the structure. Then it starts the change log. Nothing in that path gives the file any uniqueness or non-empty rule on `sp2.numa`, `sp1.namea`, `sp5(namea, gg)` or `sbpass.namea`. Any rule that exists lives only in our screens, so another program, or our own code on a path that skips the screen check, can write duplicates or blanks. The database should enforce the keys itself.

I make each key a named schema object and create it only when it is missing. I read the names from `sqlite_master` first, so reopening a file is cheap and does nothing twice. Uniqueness becomes unique indexes on `trim(...)` expressions, which compare values without the blanks around them. The specification key uses `coalesce(gg,'')`, so a null spec and an empty one count as the same. The `sbpass` index has `where trim(namea)<>''`, so empty user names stay outside the key. I do not add an emptiness rule for users. Emptiness for contract numbers and material names cannot be a plain index, so I use before-insert and before-update-of-column triggers that `raise(abort, ...)` with the message text. I attach the call to the structure-changing branch, after the migration, since a server is set up with its own schema.

An old file may already break a key. Then `create unique index` fails, and I catch the `StoreError` and go on without that index. The file still opens, and the other keys are still made. The bad rows are left for the ledger's value check to name, which is probably where they should surface. The triggers cannot fail this way, because they only act on new writes. The index is then retried on each open, so it appears once the rows are fixed.

The engine's `failure` must also say these refusals plainly. A trigger abort comes back as `SQLITE_CONSTRAINT_TRIGGER`, and its message is already the text to show. A unique violation comes back as `SQLITE_CONSTRAINT_UNIQUE`. I match the index name in SQLite's error text and map it to a Chinese sentence about a duplicate that ignores surrounding blanks.

Existing tests that relied on loose data need adjusting. The password-change test wants several `sbpass` rows with one name in a file, so it drops `sbpass_namea_unique` first. A test that inserts into `sp2` with only `khm` must now give a `numa`. The bulk-edit test must make its material names unique. The empty-value binding test moves to `sp3`, where a null `numa` is still allowed. New tests should pin down several things. A duplicate with extra blanks is refused with the mapped message. An empty number or name is refused by the trigger. Empty user names may repeat. A file that already holds duplicates still opens, and the other keys are still made.